When a traced process opens many connections, for example a host that connects once per query, the report lists every connection one by one, each with its own tables. That makes the report enormous and hides the connections that matter. The report should show a bounded number of connections individually. The ones with errors or calls that never ended should come first, then those open longest. All remaining connections should be summed up together, with their count, a spread of their open times and their call kinds. Large counts in the process summary should also read well.

Right now AddProcess loops over every entry in p.connections and calls AddConnection for each one. Each call emits a heading, an open/close line, a kind table and a run table. A process that connects per query can have thousands of connections, so the report grows in proportion and the interesting connections get buried. Nothing limits or ranks this output today. The process summary line also prints the call and connection counts with a plain %d, which is hard to read at that scale.

I want a fixed cap, SHOWN_CONNECTIONS set to 20, and a choice of which connections fill it. The useful ones are those with trouble, meaning any call with a nonzero code or one that neverEnded, and after those the ones open longest. So I rank connections by position within the process with a stable_sort. Trouble comes before no trouble, and within each group the larger open time comes first. The top 20 are marked shown. Because the sort is stable, ties keep the trace order, and I still print the shown connections in their original order rather than in ranked order, so the report reads chronologically. When a process has 20 or fewer connections, everything is shown and I skip the sort entirely, which leaves small reports unchanged.

Ranking needs the open time, and AddConnection already computes it in two places with slightly different formulas. One takes summaryOpenMs or closedMs minus the first call's start. The other takes p.lastMs minus the first call's start for connections still open. I fold these into one OpenMs helper: summaryOpenMs if it is present, otherwise closedMs when the connection is closed, otherwise the process's lastMs, minus the start of the first call. AddConnection then uses it in both branches and no longer needs its local p. One subtlety: the still-open branch now prefers summaryOpenMs when it is not negative. I expect unclosed connections rarely carry a summary line, but that needs a check. The failed-open branch keeps printing open->durationMs.

The hidden connections should not simply disappear. AddOtherConnections gathers their call indices and open times. If any remain, it adds a level-3 heading with the count, a sentence explaining the selection rule, and min, median, 95th percentile and max of the open times by nearest rank. It then passes the pooled calls to AddKindTable. I leave out a combined run table because runs across unrelated connections would not mean much. This part relies on SortTimes, NearestRank and CountText existing with the signatures I use. CountText especially, since I also use it for the process summary counts. That may require adding or adjusting them elsewhere. With the counts now formatted as strings, the format specifiers change from %d to %s.

Edge cases: calls.front() is used in OpenMs, so every connection must have at least one call. AddConnection already assumes that. A connection open for zero milliseconds or one with a negative summary is handled by the >= 0 test. With exactly 20 connections nothing is summed, and with 21 exactly one is, and the heading has to read correctly for a count of one. The "outside" calls, those with no connection, are unaffected.

Tests should check that a process with 20 or fewer connections produces the same output as before. They should check that with more than 20, every connection with an error or a never-ended call is shown ahead of longer but clean ones, that the rest fill by descending open time, and that the shown ones print in trace order. They should also verify the summary's count and percentiles against a known set of open times, and that the still-open text reports the same figure as before when there is no summary line.